The table of command-line cases has picked up rows that add little. One checks that a delay a hair above a whole cycle, rounded up, still wants 24 cycles. One checks that pic18 rejects the Parallax format. One checks that avr rejects the same register named twice in different case, and it shares a line with an unrelated counter-names row. I want these rows gone, so that each row in the table covers behaviour nothing else already covers and the table stays easy to scan. No behaviour of the tool should change.

The table holds one case per string: arguments, the exit code, the expected error text, and the expected output. Among the --exact rounding rows, 24.1us at 4MHz rounding up and rounding down already covers both directions. The 24.000000001us row only pins how a value a tiny fraction above a whole cycle rounds. That is a finer point than the table is meant to hold, and it is probably covered by the rounding tests in the other test file, which I am trimming in the same spirit. The "--chip avr --format microchip" row already pins the "does not fit --chip ..., use ..." message, so the pic18-with-parallax row only checks the same message for another chip.

The "V --chip avr --names r16,R16" row sits on the same line as "T --counts 10,2 --names a,A|0||Loop depth: 2". That makes it look like part of the T group on case-insensitive names. It is really a V case expecting "same register". Case-folding duplicate detection is still covered by the parallax "a and A" row. So I drop it and leave the T row alone on its line. The avr register-name check stays covered by the "r3" and "cnt" rows. I should still check that the AVR duplicate path is reached somewhere, so that coverage of it does not quietly disappear.

Nothing in the code under test changes. Every remaining row keeps its exact expected text: the 1e308 clamp row, the rows on --cycles with --delay, and the --cycles bound rows. After removing the rows I only need to confirm that the table still parses one case per string and that the data-driven test still passes. The companion clean-up in the other file folds jumpCost into interpretedCycles and drops the test that used it. That is probably part of the same pruning and needs no change here.